The report and the JSON output are gaining a section for a reflector fed by the horn. Tests need a ready-made reflector to hand to the writers, but the shared test helpers only offer a horn summary. I want a sample reflector for these tests. It should come in either edge form, edge angle or f/D, and as a single reflector or as a scan of several edges with a best row and a refined optimum. Its numbers should print exactly, so expected text can be written by hand and kept stable.

The helper header gives tests `sampleSummary()`, with known values and an infinite cross-polar peak, but nothing for the reflector. Both writers now read `summary.reflector`: the report prints percentages and focus lengths, and the JSON prints every efficiency plus `aperture()`. Without a shared fixture, each test would build a `FeedEfficiencies` by hand and have to keep the efficiencies and the aperture product consistent. I'd rather do that once, in two small inline functions beside `sampleSummary`.

For exact printing I pick binary-exact fractions. With spillover 0.5 and polarisation and illumination at 1, setting phase to twice the wanted aperture makes the product exactly 0.25, 0.375 or 0.4375. `edgeTaperHDb` is -0.0 so the tests show a negative zero printed without its sign. For the f/D form I derive the edge angle as 2·atan(1/(4·f/D)), which the writers presumably invert through `farfield::fOverD`. An f/D of 0.25 gives exactly 90 degrees, so the title text is predictable. The fourth scan field is set to 1 for angle and 2 for f/D; I still need to confirm what `EdgeScan` means by it.

The scan has three rows: 60, 70.5 and 81 degrees, or 0.25, 0.5 and 0.75. The middle row gets the higher aperture, so `bestRow` is 1. The optimum sits between its neighbours at 72.25 degrees with aperture 0.4375, slightly above the best row, as a refinement would find it. Without a scan, the optimum is just the single row. Tests should pin down the single-reflector text in both forms, the scan table with its best row, and the JSON array followed by `reflector_best_row` and `reflector_optimum`.